Listing the certificates of a set of domains with LoadCertificatesFromDomains takes too long when the stores hold many certificates. Every stored certificate is fully parsed and then encoded back to DER only to be sent as Base64 text. All entries are also gathered into a sorted map before the reply goes out, although bus callers build their own map from the reply anyway. The listing should return the same entries, capped at the same reply size as today, while doing much less work per certificate. In-process callers should still get a map.

Today LoadCertificatesFromDomains walks each accepted domain's store with bastra_certman_iterate_certs. For every certificate, add_to_list receives an X509, turns it back into DER with i2d_X509, Base64-encodes it and frees the buffer. If encoding fails, it logs the OpenSSL error string. The texts are then passed through a local lambda, add. It charges each entry twice the length of its text plus its domain, plus an entryOverhead of 32, against a replyBudget of 16 MiB. Once the budget would be crossed, it logs once, sets full and drops the rest. Accepted entries go into a QVariantMap through insertMulti. The trust records' DER dumps are first collected into the same list and only then fed to add under the server name.

There are two costs here, and neither adds anything. First, the store already keeps DER on disk, so parsing it into an X509 and re-encoding it is pure overhead, multiplied by the number of certificates. Second, insertMulti on a QVariantMap keeps the entries sorted by their Base64 text. That is a sorted insert of very long keys, done only so QtDBus can marshal it. The caller then builds its own map from the dictionary anyway.

For the first cost I will switch to bastra_certman_iterate_cert_ders, which hands the callback the stored DER bytes and their length. add_to_list then only Base64-encodes them. OpenSSL is no longer involved in this path, so the crypto and err includes can go. The failure case becomes an empty Base64 text, which is logged and still returns -1.

For the second cost, I considered keeping the map and just speeding it up, but the ordering is the whole expense. Instead I will keep the entries in arrival order in a small CertificateListing type that owns the budget. Its add returns whether the entry fit, and isFull lets the domain loop stop early. The type gets registered with the bus in the DBusService constructor. When calledFromDBus() is true, I will mark the reply as delayed and send message().createReply with the listing directly. Any other caller gets listing.toMap(), so the in-process result keeps its present form. The listing probably needs to marshal as the same dictionary signature the map produced, with repeated keys allowed, so existing clients see no difference on the wire. That marshalling code still needs a careful look.

Edge cases: an early return for rejected domains now returns an empty QVariantMap rather than a map variable that no longer exists. The trust-record loop can add directly and break on the first refused add, instead of filling list first. Empty DER dumps stay skipped. The caller check must still return an empty map before anything is gathered. The log line after the store walk still refers to the old function name, so I should look at that too. The header's comment and declaration for add_to_list must match the new signature.

Tests should pin down several things. The DER walk must yield exactly the bytes, key ids and indexes the X509 walk yields, including skipping damaged files. It must do so on a repeated walk and after a file is rewritten under the same name. For the service, the bus reply should carry the same set of entries as before with their domains. It should stop at the budget and never exceed it, and the direct call should return an equivalent map.